A patrol gets the realm's root as a path and walks whatever stands at that path when the walk begins. If the granted folder is swapped out before the walk, the snapshot can list the wrong thing. That could be a link to outside the realm or to "/", a file, or another folder. The walk should list only the folder that was checked to be the granted one. When it is no longer there, the patrol should say the realm is disconnected instead of walking anything.

Right now `patrol` takes a `FileUrl` and hands it to `scanner.scan`. The scanner standardises the URL and computes the volume from the path with `ScanEngine::volume(start.path(), true)`. So nothing ties the walk to the folder the grant recorded. There is a window between choosing the realm and walking it, and anything can be put at the path during that time. Checking the path again just before the walk would only shrink the window, not close it. So I want the folder opened once and its identity checked against the grant. From then on it is passed around as a held root, and the walk starts from its descriptor alone.

I'm changing `patrol`'s signature to take a `platform::RealmRoot` and updating the header comment to match. The store lookup still keys on `held.url().path()`. The scanner opens the held root and derives the volume from the descriptor. The caller holds the root on the executor. A `RootChangedError` becomes a disconnected outcome, and an `FsError` becomes a read failure. A test should swap the realm's path for each case after holding it. Then it should assert that the walk lists the original entries with no issues, at both 1 and 8 threads.